The angular gauge's scale numbers are unreadable on small dials. The numbers can be drawn as small as 6 px, which blurs into smudges at 1x. They can also crowd right up against the hub. The unit scheme's small gauges (34 x 38 and 39 x 41 px) are affected. Numbers that are drawn should read cleanly and keep clear of the hub. A dial too small for legible numbers should show only its ticks.

Today numberFont() sets the pixel size to the face-scaled kNumberSize, floored at kSmallestTextPixels (6), with vertical hinting. scaleNumbers() builds the numbers in that font and picks every k-th major tick for which standApart finds them clear of each other, the unit label and a hub of max(1.2, face * kHub). Six-pixel digits with only vertical hinting do not read at one device pixel per logical pixel. The hub check also lets a number sit flush against the hub disc. I want to raise the usual floor to 8 px and switch to full hinting. When no numbers fit at that size, the dial gets a single retry at 7 px, the least that still reads; below that it shows none. The unit label keeps its own 6 px floor, so I'm splitting the constant into a unit floor and number sizes. Also, the hub radius in standApart grows by em * kNumberSpacing, so numbers keep roughly a number spacing from the hub.

To retry, numberFont() must ask whether a given font yields any numbers. So I'm moving the layout into a private numbersIn(font). scaleNumbers() becomes numbersIn(numberFont()), which avoids recursion. The header comments need updating: the class comment should say tiny dials show ticks without numbers, and scaleNumbers' comment should mention the 7 px minimum and the hub spacing.

A data-driven test should check the following:
- The scheme's evaporator and condenser sizes get an empty list.
- 60 and 120 px dials get 2, 6, 10, 14, 18.
- Every drawn box is at least 5 px high, misses the unit label and the other boxes, stays off the hub by an eighth of the dial, and lies on the face.